The server directory currently holds unrelated pieces: network message framing, on-disk outbox storage and wire message formats. These should be split into directories named after what each piece does, so that includes say what a file depends on. Every include and comment reference must follow the move so the build keeps working.

This header documents a message queue that sends entries to the service keyed by account. With an outbox it also keeps every message on disk, without the key, so that a crash loses nothing. Its top comment points readers to server/outbox.h for that storage, and it includes server/net_msg.h for the message type. Both live under server/ only because of history. net_msg.h is transport framing and outbox.h is persistence, so I am moving them into transport/ and storage/, and messages.h into wire/. I am not leaving forwarding headers in server/. That would keep the old paths alive and hide the dependency the move is meant to show.

In this file, the net_msg include and the outbox path in the comment both need updating. The comment matters too: nothing checks it, and a stale path misleads readers. The other files that include these headers, such as the replay helper and the tracking sources, get the same updates. The build is the real test. Every translation unit must compile with the old paths gone. A grep for "server/" afterwards should find no leftover references, including ones in comments.